When I drill into a product's sales lines, each line's date appears in the database's own format. The heading above the lines, and the window's status bar, use the short date format from my settings. The two should match, so that a date reads the same everywhere in the window, time of day included. Separately, every time Enter re-runs the query, the company is looked up again by the name shown in the company box. Re-querying should run only the summary.

The drill-down dialog writes its heading's date range in the short date format from settings. The grid below it, though, probably shows each line's date exactly as the database returns it, for example "2004-05-10 09:15:00". So the same dialog shows two date styles at once. I want the line dates to use the short date format too, and keep their time of day. The test should set settings.shortDateFormat to something distinctive like "yyyy/M/d", so that unpadded month and day and the slashes cannot come from the database by accident. It should then answer the line query with two timestamps, select the second summary row, and trigger drillDownAction. Inside the modal it reads the label named "heading" and the first column of the TableWindow's grid. The heading's second section after the full-width separator should read "日期：2004/5/10  至  2004/5/12". The dates should read "2004/5/10 09:15:00" and "2004/5/12 16:40:00".

The other half concerns how a query finds its company. Each item of the company box now carries its CompanyScope in the item data: the company's code and link, or 全部公司. Because of that, a query no longer has to resolve the shown name with companyLookupStatement before running the summary. This also keeps a company whose name matches 全部公司 from being mistaken for the all-companies item.

The existing MenuAndKeysAndEnterStaysWithTheQuery test counts the statements run after Enter is pressed twice. That count used to include a lookup and a summary for each press. It now drops to two, one summary per press, and its comment should say so. The test should still expect no modal dialog to open. I'll also check whether other tests count statements in a way that assumed the per-query lookup, and update those as well.